Every save of the keynote file first copies the whole old file to the backup, so each save reads and writes the project a second time. With many notes this makes saving slower than it needs to be. The backup should still keep the previous version whole, and a save should stay just as robust, without repeating that full copy.

Right now SaveNotes calls CopyFile(CsvPath, BakPath) before writing the new file beside the old one, locking it, and renaming it into place. The kill test keynote_kill does the same in its child loop and in its one-save timing. The copy reads every byte of the old file and writes it again. Yet the save never changes the old file in place. It renames a new file over that name, so the old file's data outlives the save untouched. If the backup name is a hard link to the old file, copying is not needed. I'm adding BackUpFile, which links to a temporary beside the target and renames it over the backup. Where link fails it falls back to CopyFile. It keeps CopyFile's refusals, so onto itself still gives access denied. It flushes the folder unless the target's folder is the source's, because the save's own folder flush covers that case.

The test should pin down several things. It should check the shared inode, that no temporary is left, and that the backup still holds the old bytes after ReplaceFile. It should check refusal onto itself. It should check a plain copy into /dev/shm when that is another file system. For the kill test, I switch both calls, so the kills hit what the window actually does. Its header comment changes from "copied to" to "kept as". I'm updating SaveNotes's comment in the same way.